The tag filter still reaches into the request object for the HTML filter's working state: the scanner state (awaited end tag, whether output is on) and the workspace a tag is taken apart in. The request object should carry only what every filter needs, namely settings, request and response heads, the client's address and the shared counters, while state that belongs to one filter stays with that filter. Tag filtering should take its scanner state and tag workspace from its caller and behave exactly as before: same removals, blank frames, dropped elements and counts.

Today FilterTag takes only the request and the tag. It pulls request.HtmlScan and request.Tag out of the request, reads request.Settings, and counts through request.Prefs. That ties the request object to HTML filtering, which is why this header includes engine/HtmlScanState.h. I want the HTML filter to own its scanner and its tag workspace and pass both in. So FilterTag gains a THtmlScanState& and a TParsedTag& parameter, and the header includes filters/HtmlScanner.h instead. Act also takes the scan state, so that DropElement sets AwaitedEndTag and turns OutputOn off on the state it was given rather than on one fetched from the request.

The parsed-tag workspace moves into this header, since tag filtering is its only user. I want to make its hazard explicit. TagAttrs holds string_views into WordText, so a copy would leave views pointing into the source object. I delete copy construction and assignment for that reason. The type keeps a Clear method and is reused from tag to tag, so deciding about a tag allocates nothing once the longest tag has been seen.

In the implementation, the counters go through request.Shared() and the settings through request.Settings(). Exempt reads the page's host and path from request.Request() and compares DontFilterWhen against named enum values instead of the integers 0 and 1. The local WholeNumber helper gives way to ParseInt32 for WIDTH and HEIGHT. The HTML filter's call site must now hold and pass both objects, and it probably needs a look wherever it resets them between pages. A test should check three things. A DropElement tag clears the tag and leaves AwaitedEndTag and OutputOn changed on the passed scan state. One workspace reused across several tags of different lengths yields correct names, URLs and sizes each time. A frame tag still becomes the blank frame and bumps its counter.